Converting a log from the Files tab can destroy data. Cancelling a multi-file "Save As" deletes every output, including files that were already finished and files that existed before under that name. A failed export can delete a file that was there before. An export with nothing to write still empties an existing file. Pointing an export at a device such as /dev/full starts writing to it. The Save As and Export menus are also listed by hand in more than one place. Conversions should leave each output whole or untouched, keep finished files on cancel, and refuse bad targets before writing anything.

Today runFileConversion handles each format itself. File-local action codes feed fileTypeForAction to get a file type. A .h5 suffix is special-cased, and separate QtConcurrent branches call either saveWaveformFromLog, or TableExport with exportHdf5 or writeText. FileTableView keeps its own copy of the same action codes and menu strings, and the bench tool has its own format switch. Cleanup afterwards is a guess. On cancel, every output path is removed with QFile::remove, whether the conversion wrote it or not. On failure, an OUTPUT_STATE snapshot of existence, size and mtime decides whether a file "was written" and removes it. Removing the file is the only cleanup available here, so an overwritten earlier file is lost either way.

The root cause is that outputs are written in place under their final names. No cleanup heuristic can undo a partial overwrite. I'm moving the writing into a conversion job. It writes each output to a temporary file and only puts it under its real name once it is whole. That means a failure or cancel simply drops the temporary file, and anything that existed before stays as it was. The snapshot-and-remove code and the QDateTime and DiskIo includes can then go. The job also runs a check() before anything is written. It refuses a link to a log being converted, which was the old isSameFile loop, as well as folders and devices and two outputs with the same name. The existing tests pin these down: the nothing-to-export case now keeps "left over from before" intact, and /dev/full gives EXPORT_OPEN_FAILED and is never treated as a file.

The format lists become one registry of EXPORT_FORMAT entries. Each entry carries its action code, filter text, extension, file type, whether it is an export, a writer, and the options it takes. Both menus loop over it and skip entries with no action code or no fnWrite. runFileConversion looks the format up by action code and rejects a mismatched fExport. A format that takes OPT_JOIN gets one output for all streams. Otherwise there is one output per log, named beside the chosen output when there are several. The bench tool goes through the same job, so its usage line can come from the registry's name list. FileTableView's triggered handler still needs a look, because it must now recognise registry codes instead of its removed constants.

Order matters. The cut-short probe used to run before the same-file check, so a user could answer a question about a conversion that was then refused. Now check() runs first, then ConversionJob::probe for each output, which gives notes. askConvertCutLog takes ready-made text so it works both for the main log, via salvageText, and for those notes.

Cancel semantics change deliberately. The task breaks on EXPORT_CANCELLED and records finished outputs in an atomic iFinished. Files done before the cancel stay, and the notice says how many of how many were saved. A real failure returns the reason, with the failing path when the outcome names one. Only the non-export path is wrapped in the waveform-file wording. The lambda now captures the job by reference, so I add watcher.waitForFinished() after the dialog before touching the job or its result.

For tests: a cancelled export must leave the earlier file's bytes and no temporary file beside it. Nothing-to-export must not create, truncate or leave a stray file. The device target must be refused without writing. The old fifo-based cancel test relied on partial in-place output, so it no longer fits and gets rewritten.